The dropped-frame prompt that a worker thread raises carries a terse, hard-coded placeholder ("frames are missing") and not the real user-facing message. Users should see the proper translatable explanation that video playback decoding is slow. The full English text must fit inside the HUD label without being clipped, and a screenshot should be captured for review.

Right now the worker in the test queues a call to LogHandler::showHudDialog with a literal "frames are missing" string. The test then checks the HUD's messageLabel for exactly that text. So the test only proves that plumbing across threads works. It never exercises the real message users get. I want the worker to pass the translated string that QCoreApplication::translate("QObject", "Video_missing_frame") returns. That way the test goes through the same translation lookup the application uses. The English translation probably lives in a translation file that needs a look or an update, so that the key resolves to the long explanatory sentence.

Because the real text is long, exact equality is brittle. I'll assert only that it starts with "Video playback decoding is slow". The bigger risk is clipping. I'll verify that heightForWidth at the label's current width is no more than its actual height. That pins down that the HUD's sizing rule leaves room for the wrapped text. The existing checks on kind 2, the renderView parent, the select button and the blocked shell stay. A saveShot of the window named "dropped-frames" gives a visual record.